The power-off-during-work tests cover a count whose camera fails with message 49, but not one whose camera driver stops answering for good. We need to know that a power-off still ends such a count cleanly at each moment (early, midway and late): the process must finish within the probe limit, the stage must be still, and the camera-lost outcome must hold. The program must also not run its exit handlers while the driver's call is still blocked, because those handlers would tear down state that the stuck thread still uses.

Today each row of kWorks names a probe kind, its early and late moments, an expected Outcome and, optionally, a different probe kind. ThePowerOffComesCleanly runs the probe with three arguments: the kind, the moment, and "switch" or "idle". It checks that the probe was not killed, that the road was taken inside the work, and the outcome-specific stores. It waits for the stage to be still and then requires "exited" in the output, which means every thread ended and the exit handlers ran. No row has a camera whose driver call never returns.

A hung driver breaks two of those assumptions. First, each wait on the camera waits for the probe's stop bound. With an answering camera that bound is never reached. With a dead one the bound becomes the whole delay, and the probe could run into kProbeLimitMs. Second, the blocked call's thread never ends, so the end must not run exit handlers underneath it. For this case, "exited" missing is the correct result, not a failure. I take that from the program's end behaviour that this row relies on, which the header comment will now state.

I add the case as a row, not as a separate test, so it goes through the same early, midway and late moments and the same CameraLost checks as CameraFailingCount. Its moments are the same: "box" and "restart". The probe side needs a matching kind that spoils the camera with a format hang, presses Count without autofocus and treats "count running or camera lost" as busy. That kind shares its shape with the failing count. The row carries a boolean for the hang, set after a nullptr probeKind.

For the bound, I pass an environment entry to runProbe. It is built from ProgramEnd::kStopBoundVariable, so the test and the program agree on the name, with a 2000 ms value in a named constant. Probably runProbe's extra list is environment entries of the form NAME=value; I should check its signature before relying on that. 2000 ms is far beyond what an answering camera takes, so the count still reaches its ordinary moments before the bound strands the camera. It is also short enough that each stalled wait ends well inside kProbeLimitMs. Rows that do not hang get an empty list, so their runs are unchanged.

The end of the test splits on the row's flag. For the hanging row I expect platform::SimulatedVideo::hungAt() to equal Hang::Format. That proves the open really blocked at the format step rather than the count failing some other way or the call going on. I also expect no "exited" in the output. Every other row still requires "exited". The checks before the split stay the same for all rows: not killed, the road taken inside, the outcome stores, and the stage still within 10000 ms. Reading hungAt from the test process probably depends on the simulated video sharing its state with the probe; that still needs a look.

The test pins down the following: the power-off finishes in time despite a driver that never returns; the camera is lost and message 49's restart path is followed as with a failing camera; the hang happened in the format step; and no exit handlers ran while that thread lived. I also update the file's opening comment so it lists the hanging count among the works and states that a camera whose driver never answers is left to its call.